The "space needed" estimate for a drive list rounds bytes up to whole clusters by hand, in two places. One is for files, the other for the directory entries of each selected folder. The same rounding probably also lives in the folder-scan code. These copies could drift apart and give different figures for the same data. The estimate should use one shared rule, with the same results as today.

In NeededSpace, each file whose owning record is taken adds its byte count rounded up to clusters, but only when the count is positive. Each taken record then adds the clusters for 32 bytes per entry in FileCount, with a floor of one cluster. Both places repeat the expression (b - 1) / clusterSize + 1, written with entries in place of b for folders, behind a positive check. The scan code probably already exposes FileClusters in FolderScan. I will include that header and call it in both places instead of keeping local copies. Before I do, I need to confirm that FileClusters gives zero for a zero or negative size. Otherwise empty files would start costing a cluster, and the std::max floor for folders would hide a changed result. The outer bounds check on owner stays as it is. I keep the std::max floor of one cluster per folder.

In ShowSelectionFigures, the `if (text != MOVDSP)` check before assigning is pointless. The very next line sets MOVDSPNegative without any check, so I will assign MOVDSP directly as well. Tests should check NeededSpace at exact multiples of the cluster size, at one byte over, and for an empty file and an empty folder.